The recording dialogs test double only logs the title of each open and save file request. Tests cannot check the other fields a dialog receives, such as the proposed name. Tests need to see the full requests, in the order they were made, to confirm callers set them up correctly.

RecordingDialogs implements UserDialogs for tests. OpenFileName and SaveFileName each append a string like "OpenFile: " plus request.title to shown. They then take the next answer from fileAnswers. When that queue is empty, OpenFileName returns an empty string and SaveFileName returns request.proposedName. Apart from that fallback, nothing outside the title is kept. A test cannot assert on the proposed name or any other FileDialogRequest field a caller fills in.

I'll add a public vector of FileDialogRequest copies. Both file dialog methods push to it, so open and save requests share one chronological list and ordering between them can be checked. I'm keeping shown as it is so existing tests that match on its strings still pass. Folding more fields into those strings would be brittle, so I'm not doing that. Storing copies is fine, because the request is passed by const reference and may not outlive the call. A test should confirm that both kinds of request are recorded in order and that their fields match what the caller passed.